Fetching a scenario by number happens constantly while reading large tables, and every lookup now goes through an out-of-line call. The checked lookup should be cheap enough to inline at its call sites. It must still raise the same edit error for a number outside the set.

Right now ScenarioSet::scenario, in both its const and non-const forms, is defined in the source file. Each one checks the index with require(s < scenarios.size(), kScenarioNumberWrong) and then returns scenarios[s]. Because the body lives in another translation unit, the compiler can't inline even the trivial bounds check and the vector access. The other changes make hot table-reading paths avoid allocations and calls, so this one should match them. I'll move both accessors into the header as inline members. The error path stays out of line as a static [[noreturn]] raiseBadScenarioNumber(), and the source file defines it to call raiseEditError(kScenarioNumberWrong). That mirrors the existing raiseBadCityNumber-style helpers in Scenario.

I'm not inlining require itself, because that would pull the error machinery into the header. The [[noreturn]] attribute tells the compiler that the branch never falls through to scenarios[s]. The boundary stays the same: s equal to scenarios.size() still raises. A test should check that scenario(scenarioCount()) raises kScenarioNumberWrong through both the const and non-const paths, and that a valid index returns the right element.